Non-finite numbers (inf, -inf, nan) can currently get into lens data through question answers, level-field edits, form and sheet cells, command arguments and scale factors. A lens holding one cannot be set up or listed, and its file does not read back. Every one of these entry points should refuse such a value with a message that names it.

In this file, evaluate_answer passes whatever double it parsed straight to store_param_value. evaluate_level_field does the same for an edited kArgDouble cell. The only check before the store is check_double_bounds, and it is probably not reliable against nan, since a nan makes every comparison false. I'm adding one helper, refuse_non_finite, next to the bounds checks. It returns 0 for a finite value and otherwise calls set_error_msg with kMsgNotFinite, passing "nan", "inf" or "-inf". I'm declaring it in the header so that dispatch, the scaling code and the cell-expression code can use the same message rather than each writing its own test.

Both paths here check only when the type is kArgDouble, because an int cell cannot hold a non-finite value. The check runs before store_param_value, so a refused value never reaches the cell. The integer-prompt callers now go through int_in_cell; that function's handling of out-of-range doubles still needs a look. Tests should feed nan, inf and -inf into an answer and into a level field, and confirm that each is refused with the right word, that the cell is left unchanged, and that finite values still store as before.